Event handlers on the transition view cannot safely call back into it. A frame handler running on the timer thread that calls Stop can deadlock, because every handler runs with the view's lock held and stopping waits on that same lock. A handler that waits for a lock the UI thread holds deadlocks the same way. Starting the next picture from OnStop leaves the view busy, with no frames drawn. I want OnComplete and OnStop to be able to start the next transition, and frame handlers to be able to stop the view, with no hangs. Each run should end as asked.

Today one lock, `lock_`, guards everything, and it is taken in nested fashion: Prepare locks it and then calls CalculatePictureRect, which locks it again. All the frame work runs under it. UpdateDisplay draws straight into `screen_` and calls DoBeforeNewFrame, DoCustomDraw and DoAfterNewFrame with the lock held. Prepare calls DoStart under it, and RenderBackground calls the virtual PaintBackground under it. StopFrameTimer stops the timer and then takes the lock, only to wait for a frame in progress on the timer thread. paintEvent holds the lock for the whole paint.

The deadlock follows from that. A threaded frame handler that calls Stop, or that waits on a lock of its own the UI thread holds, meets a UI thread that is itself waiting for the frame's lock. The OnStop case is a separate bug. Stop sets `stopping_`, and Execute called from OnStop runs Prepare, then sees `stopping_` and skips Animate. Nothing ever drives that run, so `busy_` stays set with no frames drawn.

The rule I want is that no handler runs with a lock of the control held. That means taking snapshots. UpdateDisplay copies `pictureBitmap_`, `old_`, `imageRect_` and a spare frame under a short-held `mutex_`. It draws on the copies with the lock released, then swaps the result into `screen_` under the lock, unless the run's generation has moved on or a newer frame was shown meanwhile. A frame serial checked against `shownSerial_` decides that. Because frames are swapped in and never drawn in place, ScreenBitmap, PaintImage and paintEvent can simply share `screen_` instead of copying it or painting under the lock. For DoStart and the frame steps, which may draw on the new picture, I compare `cacheKey()` before and after. If it changed, the altered picture is kept as the run's own. RenderBackground becomes a pure function of the two rects. It is called with no lock held, and RefreshBackground stores its result only if `imageRect_` still matches.

Stopping must not wait on the timer thread. StopFrameTimer becomes a plain Cancel, and the in-flight frame is dropped through the generation check. Only the destructor calls Wait, because that frame still uses the object. To make the generation check meaningful, Finish and Execute's catch block bump `generation_` under the mutex. Every per-run path then carries its generation: NextStep, ShowProgress, Animate and StartFrameTimer. `lastTime_` moves into the timer lambda and Animate's loop. Execute and Stop called off the UI thread are posted to it through the shared base UI-thread helpers, which replace the view's private posted queue. An Execute issued during Stop posts its Animate to the event loop, so the Stop under way returns first. This reads better than clearing `stopping_` early, which would let the old run's stop and the new run interleave. The audio event handler moves onto the same base helpers for posting and waiting.

Edge cases I still need to handle. SetStyle in a manual run repaints only if the frame was actually shown. ShowProgress fires OnProgress on the UI thread for a threaded automatic run, and in the same posted call as the update. LayoutChanged now recomputes the rect under the lock and refreshes the background outside it. Switching to manual mid-run leaves a timer frame that just gets dropped. The header has to document which methods are any-thread and which events run where. Its `<vector>` include is no longer needed once the posted queue is gone.

The test should be driven by a watchdog, so a deadlock fails instead of hanging. It should cover four cases: the next run started from OnComplete; the next run started from OnStop, both in-call and threaded, with Stop fired by a timer; and Stop called from OnAfterNewFrame on the timer thread once progress reaches 40. Each case must end not busy. The follow-on run must complete on its own picture, the stopped run must report only its stop, and OnComplete and OnStop must always fire on the UI thread.